On Linux, a file whose name holds bytes that are not valid UTF-8 can show up in a folder listing but cannot be opened: the UTF-16 name handed back is refused as invalid. Every name that a listing produces should open, so that no image is unreachable.

Today Utf16ToUtf8 walks the UTF-16 name, pairs high and low surrogates, and gives up with nothing on any lone surrogate. The listing side, per the header's reference to Utf16FromFileName, probably encodes each invalid byte 0x80 to 0xFF as a lone surrogate U+DC80 to U+DCFF. The open path then rejects that name, and _wfsopen fails with EINVAL. I will rename the function FileNameFromUtf16, since the result is raw file-name bytes rather than strict UTF-8. Before the surrogate checks, I will map a code unit in 0xDC80 to 0xDCFF straight back to the byte c minus 0xDC00. Any other unpaired surrogate still yields nothing.

The escaped range is entirely low surrogates, so the check has to come before IsLowSurrogate. A properly paired high and low surrogate is unaffected: the low half is consumed together with its high half. Callers need the new name, _wfsopen at least, and the header comment should describe the escaping. A test should round-trip a name containing a byte such as 0xFF through listing and opening. It should also confirm that a lone U+DC7F or a lone high surrogate is still refused.